While a probe waits at one address, any host on the network that sends to the probe's port has every datagram passed to the reply handler and recorded. A host that floods the port with replies the handler rejects can fill the log and bury the real box. After a sender has been ignored a few times in one window, its further datagrams should be read but no longer handed over. The box's own reply must still be taken. The sweep printout should show such replies as dropped.

Right now ReadOne takes each datagram that fits the buffer, cuts the text at the first NUL, and always calls events.OnReply. The verdict is kTaken or kIgnored depending on the result. Nothing limits how often one sender reaches the handler. I will keep a per-sender count of ignored replies in the Slot, since that lives exactly as long as one address's window. Once a sender reaches kQenBoxIgnoredRepliesPerSender, its later datagrams get a new kDropped verdict without calling OnReply. Taken replies do not raise the count, so a real box is never cut off, and too-long datagrams are not counted. I prefer this to limiting all replies per window, because that would let a flooder push out the box's answer.

Dropped replies still go into the report, up to kQenBoxReportedReplies, and overflow still counts in nMoreReplies. PrintSweep needs a kDropped case. To test this, the loopback box has to send from another bound loopback address. The test should check that the flooder is handed exactly the limit's number of times, that the box's reply is still taken, and that the report holds kDropped entries.